The wording of a design check's results lives in several places. The command line's text report builds its own lines for p, v and pv against their limits, what governs, the largest load and frequency, the temperature against [t], and the verdict. The spreadsheet note and the web page word the same things again on their own. These copies can drift, so one face could say something the others do not. Every face should show a check in the same words and figures, and the text report's output should stay as it is today.

Today the text writer formats a check by hand. It takes the DesignCheck and the record's MaterialFields, the catalogue's limits as strings run through localForm. From these it writes three figure lines ("давление p = … МПа, … % от [p] = … МПа" and the like), then the governing limit, the largest load and the largest frequency. When a temperature was given, a local temperatureLine writes it. The verdict line carries temperatureNotCompared in brackets when no temperature was given. The verdict() helper spells "проходит" / "не проходит" itself, and the spreadsheet row note reuses temperatureLine for a failed temperature. The web page needs the same "shown" lines, so it would have to copy all of this.

I want one shared source instead: checkLines, which returns the three figure entries (name, value, limit, use) and the remaining lines in order. checkTemperatureLine and verdictWord sit beside it. Every writer then only joins the parts. Here I put each figure back together as "name = value, use от limit" and each further line on its own, which should give the text it gives now. I could keep the local helpers and have the web page call into this writer. But the writer is tied to its output sink and to MaterialFields. The shared functions work on the DesignCheck and a MaterialRecord, which every face has.

The limits then come from record.limits, a MaterialRecord, and are formatted with formatTextBoxNumber rather than localForm applied to stored strings. CheckRecord needs that member, so I should confirm it is set wherever records are built. Both ways of writing a limit should agree, for example "15" and not "15.0", and the decimal separator must come through in each case. That needs checking, above all for [t] in the temperature line. The early return for a missing check or a fault stays, so no lines are written for a check that stopped. The branch for a missing temperature still works: the note stays on the "итог" line, and no temperature line appears.

A test should pin the full text of a passing check and a failing one, each with a temperature and without, and with both separators. It should match today's output line for line, including the bracketed note on the verdict. It should also check that the spreadsheet note for an exceeded temperature reads exactly as the text report's temperature line.